The soak test opens 700 clients (500 served beside 200 stalled ones) from one loopback address. Shoal now holds each client address to a share of MaxClients, so that test breaks. It must keep loading shoal to the full count and still pass.

Today openClient in LoadSoakTest calls soak::connectAccepted with only the proxy port and shoal's pid, so every one of the 700 connections comes from the same source address. The server now caps the clients that one address may hold. When MaxClientsPerAddress is not configured, the cap defaults to getDefaultClientsPerAddress(maxClients), which the test's comment takes to be 256, a quarter of MaxClients. A single address would hit that cap long before 700, and the server would close the connections beyond it at once. The soak would then be measuring the per-address limit instead of load.

I could raise the share in the test's configuration instead, but that would soak a non-default setup. So I spread the clients across four loopback addresses in turn, 127.0.0.1 through 127.0.0.4, which gives 175 each. To do that I keep a counter captured by reference in the lambda and pass the address to connectAccepted. That helper needs a source-address overload that binds before connecting, which still needs a look. I also need to check that 127.0.0.2 to .4 are reachable on loopback on the CI hosts.